Theme documents always read and drop their layer pictures through one process-wide image cache. The editor's canvas may draw from a different cache, so stale versions can linger or be removed from the wrong place. Each document should use the cache the canvas actually draws from, and tests should be able to supply their own.

Today ThemeDocument reaches for ImageCache::shared() in three places. In its destructor it removes every versioned picture it handed out. In versionedUrl it evicts the former version of a file that changed. That ties the document to a global, even though the front end's engine may provide its own cache. I want the cache passed in. ThemeDocument's constructor and the static open() will take an ImageCache pointer and keep it in m_pictures. ThemeEditorModel will take one too. When it is given none, it falls back to the cache provided to its QML engine, and it warns if there is none. I'm not guessing inside the document: whoever creates it knows which cache the canvas uses.

Every caller has to change with it. That means the bench, the canvas test, and this inspector test. The inspector test owns an ImageCache member and passes its address into ThemeDocument::open. The member is declared before anything that holds documents, so it outlives them, and the destructor's removals have a live cache to reach. A test should pin down that a document's pictures leave the cache it was given.